Builds that have no update feed configured, as Linux builds that rely on the distribution's package manager usually are, still show "Check for Updates…" in the menu. There it can never work. Such builds should not offer the command at all. Builds with a feed should keep it, disabled only while a check is running.

Today SoftwareUpdater exposes only canCheckForUpdates. In AppcastUpdater that folds two separate facts into one result: whether a valid, non-empty feed exists, and whether no reply is pending. The window can only enable or disable the menu item, so a feedless build shows a permanently greyed command. That reads as "try later" when the truth is "never". I want a second virtual query, isAvailable, on the abstract class, returning only the feed condition. canCheckForUpdates then becomes isAvailable() && !m_reply, so the two cannot drift apart.

I considered having the window infer availability from canCheckForUpdates, but at startup it might coincidentally be false, and the state could not then be told apart. Availability is fixed per build, so the delegate tells the window once at construction through a new setUpdatesOffered. It needs no change signal. Any other SoftwareUpdater subclasses, including test fakes, probably must implement the new pure virtual. Tests should pin down that an empty feed makes isAvailable false, that a valid feed makes it true, and that it stays true while a check is running.